When a squad is written to a report directory from a CSV table that cannot be read to the end (a line that is too long, or a read error), no page at all is written: the error ends the run before any page is made. The rows that come before the bad line should still get their pages, with the error still reported and the run still failing, whether one job or several run.

ReadSquadRows reads the whole table up front so that the file names come out in the table's order, as one process would give them. It loops over table.Next and turns a per-row error into a row with an Error message. A fault that ends the table, though, is probably thrown as ETableError, and nothing in ReadSquadRows catches it. It escapes the function, and the rows already collected are lost, so no page is written. I could catch it further up, in the caller, but then the rows read so far are already gone. Catching it inside the function keeps them. It also lets the fault become one last row: its Line is table.LineNumber() and its Error is e.what(). That row carries no path and is not listed in pages, so it should be reported the way a bad-row error already is. The row still needs a look to confirm the exit code ends up as 1.

A test should use a table whose third line is too long, with --report-dir and --jobs set to both 1 and 2. It should check for exit code 1, for stderr ending in "Zeile 3 ist zu lang.", and for the output directory holding only Eins.pdf.